When a pasted JMRI decoder definition has a variable with no default, that CV is reported as ambiguous and nothing is pasted for it. JMRI counts a missing default as 0, so such a CV should paste as 0. The exception is a definition that gives no defaults at all: it leaves the values to the decoder.

Today readJmriDefinition turns a missing default into -1. fieldValue then returns -1 for any negative value, so shifted is below 0 and the CV is marked ambiguous. In the data row where CV42 has neither mask nor default, that is the third problem. The rule I want is JMRI's: a field without a default adds 0. I'll let the helper, renamed fieldDefault, map -1 to 0. A default that is present but unreadable must still make the CV ambiguous, so I check that separately from a missing one.

Treating every missing default as 0 is too blunt. A definition with no defaults anywhere would then paste all zeros it never meant. So I track whether any variable gives a readable default, and a CV with an undefaulted field stays ambiguous when none does. The test row now expects "9=0" and 2 problems, and a corpus case should cover the definition with no defaults.